Today the content entry point only detects a file's format; the user interface has no single place to go to view or edit an Agat file by format. Viewing should show texts and BASIC programs in the viewer, binaries in a read-only hex editor and pictures as pictures. Editing should be allowed only for raw, B and K binaries, and locked or deleted files must be refused with a clear message before the editor opens, so no one edits what cannot be saved. Viewing an empty file should let the caller tell the user it is empty. A short file must never show leftover bytes from an earlier file.

The header currently declares only FMTDETECT. That function resolves FFAUTO by looking at the type byte, the name, the head of the file and the T/S-list bytes. Every caller that wants to view or edit a file therefore has to load it, detect the format and pick the format module itself. I want one routing point next to detection. It has a load helper, a text-report builder, CC_VIEW and CC_EDIT. Export/import, the info page and comparison get their own headers, and the top comment points to them.

The load helper calls FC_LOAD and treats a non-empty FC_CRITICALERRORBUFFER as failure, leaving the message to the caller. It then zeroes up to four bytes past CR.SIZE, clamped to the buffer size. FMTDETECT reads the head of the file, so a file shorter than four bytes must look like zeros, not like leftovers from the shared content buffer. view_report sends texts to text_report, BASIC to basic_listing, and everything else to binary_listing. Formats other than B and K are listed as FFASIS, which makes pictures appear as raw bytes.

CC_VIEW returns true only for an empty file. Non-files and failed loads return false, so a failed load is never reported as "empty". CC_EDIT checks may_rewrite_file before EP_EDIT rather than after. Checking after the editor closes would throw away the user's work. It rewrites only when EP_EDIT reports a change to keep. Tests should cover the zeroed tail for files of size 0 to 3, CC_VIEW's return values, and that a locked file never reaches the editor.